The app keeps its run state in process-wide globals: the current document pointer, the settings path override, the terminal list, and the community strings. Every entry point (GUI, CLI, benchmarks, tests) has to set and clear these by hand. Tests that create several documents step on each other as a result. Each run should own its state explicitly, and shutdown should release it only after every worker has stopped.

Today the app destructor does five things in order. It shuts down the message box service and resets the frame, relying on the frame's tear-down to end the workers. It then nulls `g_pDoc`, drops the document, and shuts down the SNMP library. `InitInstance` calls `SetINIPathOverride` before anything else runs. With that override, `g_pDoc` and the `g_Terminals`/community globals, state leaks between documents. `TestDocument` even has to check whether a newer document has already taken over before it clears them. I'm moving this into a `SharedState` object, built from the settings path or `DefaultSettingsPath()`, that the app owns and passes by reference to `CTarnDoc`.

Because workers now reach the terminals through `doc.State()`, I no longer trust the frame's destructor to end them implicitly. I'll call `m_frame->View()->StopWorkers()` explicitly first. Then I drop the frame, then the document, then `m_state`, and the library last. That order keeps any worker from touching freed state. The CLI, the benchmarks and `TestDocument` change the same way, and `SnmpScanThread` gains an extra argument. Other users of the old globals still need a look. A test should build two `TestDocument`s side by side and check that their terminal lists and settings stay independent.